When neither HOME nor XDG_DATA_HOME points to a usable absolute location, the resolved data root falls back to the shared ~/.local/share/ folder itself. It should instead be the program's own subfolder there, the same shape the located path has, so the program's data does not spill into the shared folder.

When QStandardPaths::writableLocation returns nothing absolute, `userLocation` in Folders falls back to the home path plus ".local/share/". That is right for a generic data location. For AppDataLocation it is not, because the located path normally ends in the organization and application names. So the resolved data root can become the shared folder itself, which other programs use too. I will keep the single fallback and, only for AppDataLocation, append the organization name and the application name, each with a trailing slash and each only when it is non-empty. Bending the fallback inside `userLocation` keeps callers like `resolveDataRoot` unchanged, and it needs the QCoreApplication include.

The existing test in `AppTest::dataRootResolution` loops over HOME and XDG_DATA_HOME combinations, including both empty, and only checks that the paths are absolute. I will also assert that the data root ends with the application name followed by '/'. That covers both the located case and the fallback case, and the message prints the root when the check fails.